The one-inverter serial-link upgrade test only checks the final "FIRMWARE UPGRADE / COMPLETED" message. It never confirms that the bootloader was actually driven through the expected command sequence, or that the progress bar reached full. A run could skip or reorder steps and still pass. The test should pin both down.

The UpgradeThroughPage OneInverterOverTheSerialLink test selects a device, checks that Start is enabled, clicks it, and then asserts only on the modal dialog and its labels. That proves the run ended, not that it did the right work on the wire. The simulator keeps the frames it sees. I clear them right before the click so the selection traffic drops out. Then I collect, from every frame whose protocol is "boot", byte 5 as a hex command number. I cast it to uint8 first so a signed char cannot turn into a negative number.

The expected sequence is enter in two modes (5, 6), processor (11), bank (12), then one 0x20 block for each row that tool.Grid.Number reports as numbered, then bank close (13), done (14) and the version check (4). I build the block count from the grid rather than hard-coding it, so the test follows whatever image is loaded. I also check that ProgressBar ends at 100, since a run that reports completion should show full progress.

The separate widening of the device grid columns is a page change of its own. It does not touch this test.